Two of the print dialog's desktop dialogs are awkward. The save dialog behind "PDF..." opens at Qt's small default size, and its size, type and date columns come out cut off: a 25,000-byte file shows as "24....KiB". The printer set-up behind "&Drucker..." is really Qt's print dialog under another title, with print options that make no sense for setting up a printer.

The save dialog should open at about 900 by 600 pixels, never larger than the screen, with every column readable. "Drucker einrichten" should offer printer, paper and orientation, with OK and Abbrechen. What is confirmed there should apply to the printouts that follow.

Today RunFileDialog builds the QFileDialog, selects the proposed file name and runs it. It sets no size and does not touch the list's header, so Qt's own size and column widths apply. The size, type and date columns are narrower than their text, and the user has to widen them by hand. RealDesktop::PrinterSetup builds a QPrintDialog on the printer, renames it "Drucker einrichten", limits it to PrintShowPageSize and runs it. That is still a print dialog, not a set-up dialog. It has no plain portrait/landscape choice, and its buttons do not read "OK" and "Abbrechen".

For the columns I want neither fixed pixel widths nor a one-time resizeColumnToContents. Fonts and languages vary, and the file list fills asynchronously, so widths measured once can be wrong. Instead I find the dialog's "treeView" child and give its header ResizeToContents for every section. Section 0, the name, gets Stretch, and I turn off stretching the last section. The name then takes whatever width is left, and the other columns always fit what they show. The dialog is resized to 900 by 600, bounded by the available geometry of the parent's screen. If there is no parent, it falls back to the primary screen, so a small display never receives a dialog larger than itself.

For the printer set-up I use a dedicated dialog run through RunModal, with object name "PrinterSetupDlg". It has a printer combo box "NameCB", a paper combo box "PaperCB", "&Hochformat" and "&Querformat" radio buttons ("LandscapeRB" for the latter) and "OK"/"Abbrechen" buttons ("OKBtn" for OK). SetPrinter fills it from the QPrinter. Only when the result is mrOk does GetPrinter write printer name, page size and orientation back. Cancelling leaves the printer as it was.

The test in the print dialog tests drives both dialogs from TDruckenDlg through a zero-delay timer that answers whatever modal widget is active. For the file dialog it first writes a 25000-byte "Spalten.pdf". Without a file with a real size, the size column would be empty and the check meaningless. Because QFileSystemModel fills the list asynchronously, the test waits with qWaitFor until the root index has rows. Then, for each header section, it checks that the section is at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It also records the dialog's width by height, rejects the dialog and removes the file afterwards.

For the set-up dialog the test records the title, the printer shown in NameCB and the texts of all buttons. It types "A5" into the paper box, clicks landscape and confirms with OK. It then reads the shared printer's layout and name. CurrentPrinter is shared by other tests, so the test restores the earlier name and page layout before asserting.

One tuple comparison pins all of it. The first entry is the expected size: 900 by 600 bounded by the primary screen. That assumes the main window sits on the primary screen, which probably holds under the test desktop. The remaining entries are the title "Drucker einrichten", the name NameCB showed matching the printer's name afterwards, the four button texts in order, and a final layout of A5 landscape. The new includes (QFileDialog, QHeaderView, QRadioButton, QScreen, QTreeView) go at the top, and the file comment grows to mention the printer set-up and the save dialog's size.